The headless runner can boot a title and run it frame by frame, but it cannot press keys or move a joystick, so nothing can get past a title screen or be steered in a test. I want to give a run a script of key presses and releases, and optionally a joystick script, each tied to frame numbers. The input should reach the machine the same way the host's would: through the keyboard device on the main bus and through the joystick port. A pad script should also make the title use the host joystick.

Right now Session::Start reads the title config, applies the dip switch, builds the machine, mounts disks and resets. Nothing is connected to the main bus for the keyboard, and the joystick port has no source, so every keyboard row reads as released. RunFrame only asks the machine for its frame period, signals the frame start, proceeds and updates the screen. A scripted run has no way to act like a player.

I could write key rows straight into the machine's ports, but that skips the code that turns a key into a row bit. That mapping is exactly what a test should catch when it breaks. So I'll build the same frontend::KeyMatrix the host builds, call Init on it and connect it to MainBus with its kConnectors, and fail Start with a clear error if that step fails. It needs a KeyHost, so I'll add a small ScriptedKeys. FetchKeyState copies a 256-byte state, and Press sets or clears the 0x80 held bit, which is how the UI thread's keyboard state looks. The matrix gets the config and is set active, like a window that has focus. For the joystick, a ScriptedPad implementing PadSource is handed to machine_->Joystick()->SetPad.

The scripts are stored on Inputs as keys and an optional pad. If a pad script is given, I set kFlagJoystick in config_.Flags before ApplyConfig, so the title reads the host joystick. Without one, the flags come from the title config as before. ApplyInput runs at the top of RunFrame. It uses two cursors, next_key_ and next_pad_, and consumes every event whose frame is at or below frames_. Scripts given out of order are parsed into frame order, so one forward pass is enough. An event at a frame already passed is still applied rather than lost. Each key event goes to KeyDown or KeyUp, with bit 24 of the lParam set for extended keys such as the cursor keys, as in a real key message. It also goes to key_host_.Press, so a later fetch of the key state agrees with the messages. A pad event replaces the whole pad state, which then holds until the next event.

Edge cases: the scripts are copied at Start, so the caller's Inputs can go away afterwards. Several events on the same frame apply in script order. A key that is never released stays held. LoadState does not reset the cursors; that probably still needs a look if a script is combined with a state load. Other work, such as the parsers and the logo palette fix, lives in other files.

The test should boot the project image and script SPACE down at frame 300, up at 302, and RIGHT down at 300. The pad script is left plus button 1 at 300. After 300 frames, port 0x09 and port 0x10C read 0xFF. After one more frame, 0x09 reads 0xBF, 0x08 reads 0xFB, 0x10C reads 0xFB and 0x10D reads 0xFE. Two frames later SPACE reads released and RIGHT still reads held. The parser tests cover ordering, key names, the extended flag and errors that carry line numbers.